The Record tab is about to start downloading the on-device speech model whenever it is shown in the on-device mode. The capture screen tests must then not reach the internet. They should point the model download at a local address that cannot be reached, so the suite stays offline and deterministic.

The CaptureScreenTest class only resets the clock in init() before each case. It relies on defaults for everything else the screen reads. CaptureScreen is gaining a Whisper download banner that is visible when the tab is idle in the whisper mode. Other tests show that such a banner starts fetching the model once it is shown. Any capture test that builds the screen in that mode would then try a real download from whatever URL the deployment configuration supplies. That makes the suite slow, flaky and dependent on the network.

The other tests already use a pattern I can reuse. Setting NORVEL_WHISPER_MODEL_URL to a loopback port with nothing listening, then calling Deployment::reload(), makes the fetch fail quickly. Doing this once in initTestCase() is enough, because the environment variable lasts for the whole process. A per-test setup would only repeat the same work. I need the deployment header for this. I don't expect any existing assertion to change. The screen tests here don't check the banner itself; those checks belong in the banner's own test.